The "write to the author" and "open the homepage / download update" links in the main menu and About window silently do nothing when the machine has no browser or mail program. The user should then get a notice saying so, with the address shown in a form they can copy by hand.

Today the prompts interface has `openUrl` returning void, and QtPrompts throws away the result of QDesktopServices::openUrl. OpenWebPage and SendMailTo route through ShellOpen and always return true, so a failed launch cannot be seen at all. I make `openUrl` return bool and let those two helpers test it. On failure they show a message plus the address and return false. They take an optional parent widget so the About window and the main window can own the notice. ShellOpen stays fire-and-forget, discarding the result explicitly, because it also opens file paths.

A plain notice would make the address hard to copy. So I add a `showAddress` hook whose default falls back to showNotice with the address on its own line. QtPrompts overrides it with a small dialog holding a read-only line edit, sized to the address and preselected. Every test double that overrides `openUrl` must now return a value. The scripted one gets a switch for whether the desktop opens the link and records the addresses it shows. A test should open the real dialog and check that the field holds the exact address, is read-only, and is fully selected.